In the fit dialog's curve table, each measured file appears only under its bare file name. Two files with the same name from different folders, such as two "lit.txt" from separate runs, look identical, so the user cannot tell which row is which without hovering for the tooltip. On a small screen like 1024x768, the table also scrolls sideways and some of a row's boxes drop out of sight. The table should name each file with enough of its folder path to be unique. Every column should stay visible without sideways scrolling.

Today AddCurveRow makes the file item from QFileInfo::fileName(), so the table shows only the last path component. The full path goes into the tooltip as given, with forward slashes. The header resizes the file column and every box column to their contents and stretches the last section. The old comment admits the design: every column as wide as its whole text, and the table scrolls sideways instead. The minimum width is a fixed 54 characters. In the grid, the curve group shares row 0 with the parameter group, which spans all three rows on the right. So on a narrow window the table gets only the left column's width, and the boxes slide behind a scroll bar.

The clearest fix for the naming is to compute display names over the whole set of paths, not one row at a time. Each name starts at two components, the folder plus the file (for example "run2/lit.txt"). When two rows end up with the same text, I add one more leading component to each row that collides, and repeat until no two match. A path that is already shown whole can't grow any further, so I skip it in the check; otherwise the loop would never end on truly duplicate paths. I split paths with fs::path iteration and rebuild the tail with operator/=, then convert separators to native ones for display and for the tooltip.

Because a name depends on all the other rows, it has to be recomputed whenever the set changes. That means after adding a row, after removing one, and once in the constructor. Removing "old/run2/lit.txt" may let another row shrink back to two components, so recomputing from scratch is right and patching names up incrementally is not. The item is created empty, and the text is filled in by the shared pass.

For the width, I turn the sideways approach around. Every column resizes to its contents except the file column, which stretches and takes whatever room is left. The last section no longer stretches, text is elided on the left, and word wrap is off. With left elision, a long path loses its outer folders first while the file's own name stays in view; the tooltip still has the whole path. The horizontal scroll bar goes off. The table's minimum width then becomes the box columns' size hints (header or contents, whichever is larger) plus the frame and room for about sixteen characters of file name. It is recomputed in the same pass, since the contents hints can change. In the grid, the curve group moves to span both columns of row 0, and the parameters sit beside the settings and report in rows 1 and 2. That gives the table the dialog's full width.

One edge case: the outermost folder can be the root or a drive, and with enough depth the tail becomes the whole path. Returning the path unchanged handles that. The i != j check keeps a row from colliding with itself.

A test should add three files named lit.txt under run1, run2 and old/run2. It should check the shown names: "run1/lit.txt", the top folder plus "/run2/lit.txt", and "old/run2/lit.txt". It should check that the tooltips equal the full paths. At 1024x768 it should check that the last column ends inside the viewport and that the dialog's scroll area shows no horizontal scroll bar.